Selecting everything in a large tree pane (for example a million spectra at the top level) is slow, because every visible row is collected and selected one at a time. Select All should become cheap on large trees and still give the same selection, selection text and objects.

After handling the deselect case, CMultiTree::SelectAllIgnore builds a std::vector of items, probably one per visible row, and selects them individually. That makes Select All cost time in proportion to the number of rows. A selection that covers every visible item is simply the range from the first visible item to the last one, and SelectRange can hold it by its two ends. The last visible item is found by starting at the last top-level row and, while it is expanded and has children, stepping to its last child.

I take this path only when it is clearly equivalent. Nothing may be selected yet, since a range may not merge with an existing selection. No ignored item may be valid, because that would leave a hole. ReportsEachItem() must be false, because views that need per-item notification still need the walk. A model must also be present. An empty model gives an invalid last index, so I still need to check how SelectRange treats an invalid end. The test should select all with nested groups open and pin the text "A1;G:*;K:*;Z". It should also check that one walk gives the same text and objects as the tree resolves.